The SSML interpreter does not apply PLS lexicons today: the lexicon stage just marks a text node as done and passes its text through unchanged. Lexicon elements in a document, and lexicons loaded into the voice, therefore have no effect on pronunciation. The interpreter should honour them, along with the document's other resource and voice elements (audio clips with fallback content, voice selection and language fallback). The command-line tool should accept `--pls FILE` (repeatable) and `--ssml FILE`, so that all of this can be exercised end to end from an SSML file.

Right now `lexicon_stage` is a stub. It moves a node from TEXT_REFERENCES to TEXT_LEXICONS and changes nothing else, so no PLS matching ever happens. I'm replacing it with real matching: the lexicons in force split a node's text, and phoneme pieces become phoneme elements after it. The interpreter file is also gaining element handlers for audio, break, phoneme and lexicon. Those handlers need entry points that live elsewhere, so the shared internal header has to declare them. That means a forward declaration of `LexiconDecl`, plus the lexicon, voice and resource functions.

I'm putting voice handling in ssml_voice.cpp and resource fetching and attribute warnings in ssml_resources.cpp. I could keep all of it in the interpreter file, but that file is already large, and fetching and voice selection have different dependencies. The header comments need to pin down the contracts, because callers branch on them. `ssmlint_activate_lexicon` returns 0 when the fetch was aborted, and the walk then stops. The lexicon stays in force only until the lookup that activated it ends. `docin_declare_lexicon` returns null after a warning. `docin_fetch_audio` and `docin_audio_element` return 1 for loaded or cached, 0 for failed with a warning, and -1 for aborted. In `audio_start` the -1 case sets `in->stop`, the 0 case keeps the fallback content, and the 1 case removes the fallback and plays a copy of the cached clip. In `ssmlint_reload_lexicons`, the lexicon loaded first must be searched first.

For voices, a frame is pushed per element and popped at its end. After an element starts, the language check tries three things in order: a voice of the same speaker for the new language, then the voice of the nearest enclosing voice element, then the "onlangfailure" behaviour. Warning 5 (missing attribute) should name the element as stored, and warning 6 is for an unusable value. On the tool side, `--ssml` must not be combined with TEXT, and a `--pls` load failure should throw with the SDK's error text.

Tests should cover these cases:
- A lexicon element rewriting a word into phonemes.
- Two lexicons defining the same grapheme, where the first loaded wins.
- A lexicon scoped to a lookup no longer applying after that lookup ends.
- An audio element whose fetch fails still speaking its fallback.
- An aborted fetch halting the walk.
- A missing `src` or `uri` producing warning 5.
- A language switch picking a same-speaker voice.
- `--ssml` together with TEXT being rejected with a usage error.